Tooltips are always drawn centred above their widget, 8 pixels over its top edge, so near the top or side of the screen they are cut off or leave it entirely. The tooltip box should always stay whole on the screen, standing below the widget when there is no room above.

Right now DoToolTip asks the widget tree for text plus one anchor point, the widget's top centre. It then puts the box centred on that point with its bottom edge 8 pixels above it, and never looks at the screen size. Near the top, the box gets a negative Y. If a widget runs past the right edge, its middle can be off screen, and the box with it. To fix this, placement needs the whole widget rectangle and the screen size, not one point. So OnTooltip should return a spot describing the widget, and placement should move into its own helper, TooltipPlacement, which can be tested apart from rendering. Widgets may also name another widget the box must keep clear of. I'm also exposing the tooltip widget through a getter so callers and tests can inspect it.

The header comment on DoToolTip has to stop promising "8 pixels above". Every override of OnTooltip must move to the new signature, so I need to check the group widget and any others. Tests should pin down three things. The ordinary case stays as before. A widget at the top puts the box below it. A widget past the right edge puts the box flush against the right edge.